Plug-ins can hook the main HTML view of a message, but the full-screen view behaves as if no plug-ins were loaded. The full-screen view should get the same plug-in behaviour as the main view, and plug-ins should learn that it is ending before the view that hosts them is destroyed.

Right now PleinEcran() creates TFormPleinEcran the first time it is needed and gives it only the context and window(). Its own web frame never receives the plug-in hooks that the main frame holds in crochetsWeb, so plug-ins take no part in full-screen display. The destructor only sets m_suspendu and leaves the full-screen form alone. That form has window() as its parent, so it probably stays alive until the main window tears it down, after this frame and possibly after the plug-in host have gone.

When the form is created I copy crochetsWeb into m_pleinEcran->FrameWeb()->crochets. That way plug-ins see it as just another view. I don't build a second set of hooks, and wiring it up only at creation is enough because the form is then reused. In the destructor I delete m_pleinEcran explicitly so its end-of-view notification fires while the hooks are still valid. If the view was never opened, the pointer is null and the delete does nothing. A test should open full screen with a plug-in that hooks the main view and check that it sees the full-screen view too, then destroy the frame and check that the end notice comes before the hooks go away.